The audio and window backend is named after SDL everywhere, but the show is meant to run on Windows too, where the real device is MCI and the window is Win32. The real-device backend should be named for what it is, the platform's native one. The Linux build should keep behaving exactly as now. Existing "sdl" configuration should still pick it.

Today MediaBackend::kSdl and BackendKind::kSdl name the real audio device and the real window. The factory that builds them is CreateSdlMediaPlayer, and it returns SdlMusicPlayer or SdlSoundPlayer. Once a Windows build sits behind the same enum value, "Sdl" in the public name is wrong. So I am renaming the value to kNative, and the factory to CreateNativeMediaPlayer, declared in a NativeMedia header. Each platform then supplies its own implementation behind one name. I prefer this to adding a separate kWin32 value, because callers like RunShowMode and the ShowEnvironment default only ever want "the real one for this platform". They should not need to branch.

BackendByName("sdl") must still return the native kind so that existing settings keep working. The header comment also says that "native" and "win32" are accepted; the parser itself still needs checking. This test file is SDL-specific and sets SDL_AUDIODRIVER to dummy when it is not already set. It only needs the enum updated to kNative, and it keeps pinning down that the music stream reports its end once and that a sound plays beside it on the same loop.